The shared command-line parser is now used by a new terminal program that publishes, checks and exports a year's reports. That program needs two things the parser does not give. Its "--pasta" help has to describe the folder differently: it must exist and hold "dados". And it needs the bare reason a command line was not understood, without the "see --help" line, so it can print its own short usage instead.

Right now CommandLine builds folderOption_ with a fixed description and appends it to options_ first, because the help lists options in the order they were added. parse() joins the failure reason with msg::seeHelp(program_) into error_, so the reason alone is lost. To let a program reword "--pasta", I set the new description on folderOption_ and overwrite options_.first(). That relies on "--pasta" always being added first, so I'll put a comment on it. Replacing the entry is better than removing it and re-adding it, which would send it to the end of the help.

For the reason, I keep a reason_ member that parse() clears every time, just as it clears error_, and fills only when a reason exists. That way a second, successful parse leaves it empty. errorText() stays the same. Tests should check that the help shows the new folder text in the first position, and that reason() is empty after a good parse and holds only the single line after a bad one.